The native Monte-Carlo kernels release the interpreter lock while they sample. Today they only check that a single call's arrays do not overlap one another, so a second call running at the same time (for instance from another Python thread) can end up reading or writing memory that the first call is still using. Every array a call works on should stay reserved for that call until it finishes, and an overlapping call should fail with an error rather than corrupt results.

Right now `MonteCarloCall::memory_map()` builds a throwaway `MemoryMap` from the population, the rating work set and the counts, and `check()` only confirms that those arrays do not share memory with each other. `prepare_population` does the same thing with its own local map before it writes sigma. The first map dies at the end of its expression and the second when `prepare_population` returns, so nothing is held while the sampling loop runs with the lock released. Another call that starts meanwhile sees none of these arrays, and its inputs or outputs could overlap ours.

I want the map to live as long as the call and to reserve its arrays across running calls. So `MonteCarloCall` gets a `map` member. `prepare_population` takes that map, adds the population to it, and claims it before filling sigma. `memory_map()` becomes `add_arrays()`, which only adds the work and count arrays, because the population is already in the map. Then `map.claim()` runs again before the scratch is allocated. That means `claim` has to be fine with being called a second time on a map that already holds claimed entries. I still need to confirm how it does that, and that the claims are released when the map is destroyed, including on the error and empty returns. The detailed kernel and both threaded kernels must pass their map to `prepare_population` the same way. The threaded ones now build the map first, so it can be passed in. A test should run two calls at once on arrays that share memory and expect one of them to raise. It should also check that calls run one after another, and calls after a failed one, still succeed, which shows the claims are released.